Every numeric conversion in the sprintf-style formatter is run through the platform formatter twice: once only to measure the result, and once to write it. Most results are short, so nearly all of that work is wasted. Short results should be formatted in one pass. Long results must stay exactly as they are now, and so must the error for oversized requests.

Today platform_format calls snprintf with a null buffer just to learn the length. It then allocates a string of n+1 bytes and formats the value a second time. I'll format first into a 256-byte stack buffer instead. When n is below sizeof small, the text is complete, and I append it directly. Otherwise I keep the current path of allocating and reformatting. This is better than growing a single std::string up front and formatting into that, because the common case then needs no heap allocation at all. The existing checks stay as they are and run before the new branch: n < 0, n == 0 with too_wide, and the early return on zero.

The boundary needs care. snprintf reserves one byte for the NUL, so a 256-character result has n == 256 and gets truncated in small. The test should cover widths 254 through 257 and 1000 for %d and for %.Nf with a large precision. This checks that the output is right on both sides of the buffer size. It should also cover a long %e followed by another conversion, to confirm that later output is not disturbed.